Exported cameras do not follow their rigs. A camera parented under animated nulls, or nested several levels deep, keeps only its own motion; the ancestors' motion is lost. Orthographic and the other parallel camera projections also come out as perspective. Rigs scaled up to huge values can produce placements too large for the scene format's numbers. They should be left out and reported, not written as unreadable values. The goal is for cameras to move, project and report in the export as they do in the host, since camera rigs are a common setup.

Today `convertCamera` receives the camera and at most its immediate parent. The parent comes from `collectCameras`, whose walk tracks one `parent` per pending sibling. With a parent, the camera's global matrix becomes the placement. The parent's global matrix goes to `writeObjectAnimation` so the camera's own tracks are placed in the parent's space. Nothing writes the parent's tracks, and nothing above the parent is considered at all. `setProjection(0)` is unconditional. The placement is converted without any check that it fits what the scene can hold.

The missing motion comes from the camera section holding only the camera's tracks. I'll pass the whole ancestor chain, parent first, and keep the parent-only overload as a thin wrapper for callers that only know a parent. `collectCameras` then tracks a `chain` of ancestors, and each pending sibling records a depth to cut back to. That keeps the walk iterative for deep hierarchies. I'll reuse `writeObjectAnimation` in camera mode for each ancestor, not sample and bake the composed matrix. Each ancestor's changes are placed in the space of the ancestor above it, and the outermost one gets no placement. In camera mode a change goes on the left, so the blocks are written from the camera upward and the outermost ancestor's change applies last. Ancestors are written only when the camera is `parented`. That means the camera's global matrix and the front ancestor's global matrix were both obtained. Otherwise the placement is still local, and ancestor motion would be placed inconsistently.

For projection I read `kProjection` with perspective as the default. Every other value counts as parallel, so it maps to 1. If the placement fails `fitsScene`, I fall back to the identity and set `placementLeftOut` in an `AnimationReport`. The same report is shared by the camera's and every ancestor's `writeObjectAnimation` calls, and `reportAnimation` is called once per camera, so the console gets one summary instead of one line per object. The group path in `walkObject` needs the same range check and reporting, and the animation header needs the `report` parameter.

Tests should cover several things. A camera under two animated nulls gets its own blocks, then the parent's, then the grandparent's. Each is placed with the matrix of the object above it, and the top one has none. A top-level camera writes no ancestor animation. A parallel projection sets 1 and the default stays 0. An oversized rig yields the identity transform plus a single report. The collection test should check the order of `ancestors` after returning from a deep branch to a sibling.